The "alarms are silenced" indicator in the tile header is hard to see. Its picture is grey, which suits the dark alarm rows it was drawn for, but on the slate-coloured header it nearly disappears. Staff need to tell at a glance whether a bed's alarms are silenced, so the indicator should stand out clearly against the header. Other header icons should look as they do now.

Right now the header builder makes each tool button by loading an SVG from the ":/pictures/" resources and using it unchanged. ImageSilenceOff uses ALARM_OFF.svg, the same grey picture the alarm rows use. That grey has good contrast on the dark rows and almost none on the slate header. I could add a separate white SVG for the header, but then there would be two copies of one picture to keep in step. I'd rather recolour it in code, only in this one place. I take the icon's pixmap at the button's iconSize, then paint a solid colour over it with CompositionMode_SourceIn. That keeps the alpha channel, so the outline of the picture stays and only its colour changes. Then I set the result back as the button's icon. White is the colour that reads best on the header.

There are a few edge cases. The tint has to come after the icon is set, and Icon only sets an icon when a picture name is given. For ImageSilenceOff a name is always given. The pixmap is made at the button's current iconSize, so if that size changes later, the image may be scaled rather than redrawn sharply. The other icons, ImageSilenceOn included, stay as they are. A test could check that ImageSilenceOff's icon pixels are white wherever they are opaque.